The check for whether a line view points into a mapped file's bytes is written out by hand in several places, and the copies disagree; one only checks where the line starts. I want one consistent check so every caller judges a view the same way.

Today `JournalRows::holds` checks containment itself. It casts both pointers to `uintptr_t` and requires `at >= from` and `at - from <= bytes.size() - line.size()`, after first checking `line.size() <= bytes.size()` so the subtraction cannot wrap. It then adds its own limits: the line is non-empty, its length fits below `kLengthBits` bits, and its offset fits below `64 - kLengthBits` bits. The release callback in the verification loop checks something weaker. It tests only that the start pointer lies in `[data, data+size]` and ignores where the line ends. I am putting the bounds test on `FileBytes` as a `contains` member and having both callers use it. `holds` keeps only what belongs to it: non-empty, the length bits, and the offset bits. Once `contains` passes, `line.data() - file_->bytes().data()` cannot be negative, so casting it to `uint64_t` for the offset limit is sound.

The empty case is the one to watch. `contains` accepts an empty view sitting at the end of the bytes, but `holds` still rejects empty lines first, and the `line_number` range check stays as it is. I am also swapping the header's include of `page_warmer.h` for a forward declaration, so this source file now has to include it itself for `warm_reserved`. Tests should cover these cases. A line ending exactly at the last byte is held. A line running one byte past the end is refused. So is one starting before the data, an equal-content view of a copied buffer, and an empty view.